Several test files and a header have lines that run past the project's column limit, or have hand-wrapped lines whose indentation the formatter would change. Examples are long one-line for loops with EXPECT_EQ, long table rows in test case arrays, and an if/else written on single lines. Running the formatter therefore produces noise in unrelated edits, and reviewers have to separate real changes from reflow. These files need to be brought in line with the formatter's output so that later changes show only their real content. Behaviour must stay exactly the same.

In the SgOutcome tests, two places run past the line limit. One is the single-line loops in FailuresBecomeWin32Errors and BusTypeFromTheDevicePath, which call EXPECT_EQ and stream c.what or c.path. The other is two rows of the BusTypeFromSysfsPath table, the ATAPI row and the USB row, whose long sysfs paths push them over. The formatter wants the loop body on its own line under the for. It wants each overlong row broken after the deviceType value, with BusTypeAtapi or BusTypeUsb on a continuation line. The shorter rows already fit and stay as they are.

I am applying only what the formatter would produce, with no manual realignment. The alternative would be to shorten the test paths or pull the expectations into helpers. Both would alter the test data or structure, which is more than this cleanup needs. The realistic sysfs paths are what BusTypeFromSysfsPath parses, so they stay exactly as written.

The same pass touches other files. In the header, the BusTypeFromSysfsPath declaration gets its parameters repacked. In the guest-drive tests, a continuation indent is fixed and a long ExtentLength expectation is wrapped. In the fault-map tests, long table rows are wrapped and the one-line if/else is split. Every edit is whitespace and line breaks only, with no tokens changed. There is no behaviour to pin down with new tests. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files untouched.